While a client's command is still waiting for its answer, the connection keeps reading more input from the socket and keeps handing the listener turns for input it already has queued. That input should stay put until the listener says it may continue, so commands are handled strictly one at a time.

In UpdateInput, the handler asks the listener whether it has pending input. If it has, and output is not paused and no resume is already scheduled, it schedules a resume turn, possibly delayed by PendingInputDelay. It reads from the socket only when nothing is pending and output is not paused. The listener has no way to say "stop until I tell you". A listener waiting on the answer to a command can only report pending input, and that brings more turns, not a pause.

I am adding an IsInputHeld query to StreamListener. It returns false by default, and UserConnection forwards it to its reader's IsHeld. While input is held, pending is forced false, so no resume gets scheduled, and read is false, so the READ_MASK is cleared. That only happens when the mask_ops call succeeds, which leaves reading_ as it was on failure. I considered having HasPendingInput return false while held, but that would turn reading back on. A separate flag lets me stop both the turns and the reads.

Nothing re-checks this by itself, so a public ContinueInput on the loop thread simply calls UpdateInput again. The listener has to call it once the answer arrives. I still need to look at the call sites.

Tests should check that nothing is read and no OnStreamResume comes while input is held, and that after ContinueInput the pending input gets its turn or reading starts again.